Output item types stop at 34, so a parameter value, a parameter's time course, or a compartment volume cannot be chosen as an output. They have no title and no name, and records cannot carry them. Add these three kinds, titled from the object's name like existing types.

Today the output item table covers types up to 34, the eigenvalue counters. The unknown-type test treats 35 as invalid, and OutputItemTitle returns an empty string for it. Parameters and compartment volumes have no item type, so a model object's value cannot be reported directly. I plan to add type 35 titled with the bare name, type 36 titled name followed by "(t)", and type 37 titled "V(" plus the name plus ")t". Each uses only the first name and leaves the second empty. Extending the existing type pattern follows the current convention and avoids a separate mechanism.

Tests should pin the exact titles, for example "k_1", "k_1(t)" and "V(cell)t", and that the first name is kept while the second stays empty. The unknown-type probe moves from 35 to 38. The record writer also needs cases showing Title, Type and I lines for the new types.